The commissioning report has no way to be saved to a file from the GUI, so users cannot export it. It also shows update-log times in raw ISO form with a "T" separator, which is hard to read and does not wrap in narrow columns. The report should be savable, and its times should read cleanly.

QtDialogs wraps the Qt dialogs behind a service. Today it probably covers message boxes only: confirm calls QMessageBox::question with kSoftwareCodeText as the title. Nothing in it asks for a save path. To export the report, the GUI needs a file name from the user. I am adding a saveFileName(parent, title, suggested, filter) that passes straight through to QFileDialog::getSaveFileName. Callers then use the service instead of calling Qt directly, which keeps the dialog injectable the same way confirm is. The declaration in the header still needs adding. The caller, probably the report view, has to handle an empty string as "cancelled".

In makeCommissioningReport, each update row's time currently goes into the report unchanged. When the time matches "YYYY-MM-DDTHH:MM:SS" with an optional suffix, I rewrite it to "date time suffix" and trim it. With no offset, this avoids a trailing space. A time that does not match passes through unchanged. Tests should cover a "+02:00" suffix, a "Z" suffix, no suffix, and a non-ISO string that stays as it is.